A search on the directory checks every catalog entry against the query and then rebuilds each matching entry's results line from scratch. On a large catalog this makes search and scanner requests slow. Searches should pass over entries that cannot match and reuse work done at load. The results must stay the same, and there should be a way to confirm that they do.

Today CatalogSearch::search and scanList walk the whole catalog and hand back lists of CatalogEntry copies. ResultsPage::build then turns each entry into a QString link, appends "<BR>\n" and converts the whole page to UTF-8. Entries whose text lacks a required ASCII run still go through the matcher, and every line gets formatted again on every request. My plan is to let the catalog's trigram index narrow the candidates, using KeywordMatcher::alternativePieces, which lists the folded runs each alternative needs. The search will return catalog positions instead of entries, and the page will be built from the pageLine each entry already holds from load.

I'm keeping the full scan as a selectable Lookup mode, FullScan beside the default Index, instead of dropping it. A test can then run both modes on many queries and assert identical positions, including for queries with no ASCII pieces, where the index has nothing to filter on. That test should also pin down the kMaxResults cutoff: it must keep the first matches in catalog order. The new page build should produce the same bytes as the existing entry-based build, so I'll test that too.